When two lines of the hosts file give the same name, the TCP direct dialog's name list shows that name only once. The list should instead hold one entry per hosts line, in file order, so that it mirrors the file. The queue's own name still has to come first, so that a list cut at its limit still holds it. It should not appear a second time when a hosts line already gives it.

Today `onInitDialog` takes the entries from `FillHostsNames(lib_)` and builds an `unordered_set` of `string_view`s seeded with `portName_`. It marks every entry that fails to insert as repeated. It then builds the list as `portName_` followed by the entries that were not marked. So any name given on two lines, including the own name, collapses into one entry. In the hosts test, the row with two CRLF lines that both give PRN1 expects only "PRN1". That contradicts what the rows already expect of the written file, where both lines become `10.9.9.9\tPRN1`. The expectation becomes "PRN1|PRN1".

I drop the dedup entirely and keep every entry that `FillHostsNames` returns. For the own name, I look for the first entry equal to `portName_` with `std::find`. If one exists, I `std::rotate` it to the front, which keeps the relative order of everything else. Otherwise I insert `portName_` at the front, which keeps rows like "PRN1|PRN1 X" and "localhost|PRN1" as they are. If the own name appears on two lines, only the first one moves and the other stays where it was. The `added < total` check after `addStrings` still applies to the full list. The includes change to match: add `<algorithm>`, and drop `<unordered_set>` and `<string_view>`.